The register window's rule that the master grid holds only one cross is enforced in the form's button handler, not in the register itself. That leaves the rule untestable without the window, and any other caller of the register can add a second master. The two public enrolment entry points for slave and master serials also repeat the same length check, send sequence and wait for the done message, differing only in which exchange runs and whether a successful master becomes the configured master cross. The one-master rule should live in the register and be covered by a test. The two enrolment paths should share one body.

Right now Button1Click bails out when the master grid is non-empty, then calls AddSerialRow. Button2Click calls AddSerialRow for the slave grid with no such guard. AddSerialRow itself only checks that the serial is ten characters and not already in either grid. So "the master grid holds one cross" is a window rule, and the Enrolment tests cannot reach it. Separately, RegisterSlaveSN and RegisterMasterSN each validate the serial length, open a SendSequence, bail if it did not start, run EnrolSlave or EnrolMaster through a LinkSender, and let the scope close to fire WM_SENDDONE. Then they hand off to finishEnrolment. The master path also sets CrossConfig().MasterCrossValue when the send succeeded.

For the first part I want a small register method for a serial typed into a group's edits. It returns -1 when the grid is Master and master_ already has a row, and otherwise defers to AddSerialRow. I keep AddSerialRow unchanged, not folding the check into it. Other callers may legitimately append to the master grid, and the existing test that adds serials via AddSerialRow should keep its meaning. Both buttons then call the new method, and Button1Click drops its own emptiness check and keeps only the busy() guard. That keeps the UI behaviour: a second master serial is silently ignored, as before.

For the second part I replace finishEnrolment with a private enrol(link, SN, grid) that holds the whole sequence. It picks EnrolMaster or EnrolSlave by grid. The send stays in an inner scope so WM_SENDDONE goes out before the rows and files are touched. Ordering matters for the master: MasterCrossValue must be set before SetRowResult, because SetRowResult saves the configuration once for both. I must keep the early empty returns for a bad length and for a sequence that did not start. The row lookup still goes through rowOf(SN, grid) after the exchange, since rows can move while the cross answers. The two public functions become one-line forwards, and the header swaps the private declaration.

Edge cases: a too-short serial must be refused for the master grid even when it is empty. That falls out of AddSerialRow. A serial already enrolled as master must still be refused for the slave grid. The hardwareless serial must be accepted as master once the master grid is cleared. A failed master send must not touch MasterCrossValue, which the sent.ok condition preserves.

The test should walk addTypedRow through that sequence. A short master serial gives -1, the first master gives 0, and a second master gives -1. A duplicate in the slave grid gives -1, and new slaves give 0 and then 1. Then check that the master grid holds exactly the first row with status "0". After setRows empties the master grid, the hardwareless serial should take row 0. The existing enrolment-exchange tests should keep passing unchanged, since the refactor must not alter frames sent, rows, or saved files.